When the game is ended by a termination signal rather than through its Exit command, for example a desktop logout sending SIGTERM or Ctrl+C in a terminal sending SIGINT, the current game is lost. Exit writes the Quicksave, but a signal ends the process without it. Either signal should end the game exactly as Exit does: save the Quicksave and then exit with status 0. Players who log out or stop the program from a terminal should find their game waiting next time.

Today the Quicksave is written only on the normal exit path, when the player chooses Exit. SIGTERM and SIGINT probably still have their default action, which kills the process at once. That skips the save and leaves a nonzero, signal-caused exit status. I want both signals to go through the same shutdown that Exit uses.

Doing the save inside the signal handler itself is tempting but wrong. Writing files and touching game state there is not async-signal-safe, and it could run in the middle of a frame. The better approach is a handler that only sets a flag or wakes the main loop, so the main loop sees it and runs the ordinary Exit sequence from normal context. That way the save logic stays in one place. An edge case is a signal that arrives before the game has started or during startup. Another is a second signal while shutdown is already under way; that should not write twice or crash. The exit code must be 0 so the shutdown reads as a normal quit. I still need to check where the main loop polls for events, and whether the window toolkit already installs its own handlers that would clash.

The test runs the program in a sandbox with AutoSave=1 and StartDirectly=1. It waits until tiles show and checks that no Quicksave.miz exists yet. It then sends each signal with kill and expects WaitForExit to return 0 and the Quicksave file to exist. It loops over SIGTERM and SIGINT with a SCOPED_TRACE naming each one, and each run gets a fresh sandbox.